When a second user logs in without the first logging out, the credential store should not keep the first user's password in the keychain. The new user's password should be written before the old user's item is removed. Logging in again as the same user should only update that user's own item.

The `KeychainCredentialStore` writes each change to the `credentials()` property into the keychain under the e-mail name. `UserNameSetting` holds which user is current. Logout keeps the name and clears the password. I still need to check what happens when the name itself changes. Probably the new user's item is set and the previous one is never removed, so stale passwords build up. The fix belongs in the setter. When the incoming e-mail differs from the stored one, it sets the new item first and then removes the old one. If the order were reversed, a failed write would leave no password at all. When the e-mail is unchanged, it removes nothing, so a password change does not delete the user's own item.

The existing rules have to hold. A password without a stored name clears the credentials and removes nothing. An unchanged e-mail writes nothing extra. The new test uses `FakeKeychain` to pin the call order "set anna", "set bert", "remove anna". It checks that only bert's item remains and that `email()` reports bert. Setting bert again must end with "set bert" and leave a single bert item holding the new password.